The benchmark has a timing harness that takes loops returning totals and keeps each loop's best time, but it has no loops to run. I want it to compare, for SQLite, PostgreSQL and Firebird, the cost of reading every row of the shared select through our query engine (both the normal buffered mode and the unidirectional mode) against reading the same rows directly through each database's own C client library. Each loop should read every column of every row and return row, integer, text-byte and float totals, so the runs can be checked against each other.

The harness is in place. `Time` runs a loop repeatedly and keeps its best wall time, and `Report` takes a backend name plus three `std::function<TTotals()>` loops, described as run in turn with the best time of each kept. Nothing yet gives it real work. I need one engine loop and one native loop per backend. The engine loop can be shared across backends, because `TQuery` hides which database sits behind an alias. The native loops cannot be shared.

For the engine side I write one function that takes the alias and a `uni_directional` flag. The same code then measures both cursor modes, and the only difference between them is the mode. I look up the four `TField` pointers once, after `Open`, and read through them on each row. Looking fields up by name on every row would measure the lookup rather than the fetch path, which is the thing I care about. Each row adds `id` and `qty` as large ints, the byte length of `name`, and `amount` as a float into `TTotals`. That way every column is converted, the compiler cannot drop the reads, and the totals are comparable across loops. This assumes `kSelect` returns id, name, amount, qty in that order, which I still need to confirm where it is defined.

Each native loop uses the cheapest ordinary way its library offers to walk a result, so the baseline is fair. SQLite gets a read-only open, then prepare and step. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count refers to the text form. PostgreSQL uses `PQsendQuery` with `PQsetSingleRowMode`, which streams rows instead of first building the whole result in client memory. Values arrive as text, so I parse them with `atoll` and `strtod`, and I count only `PGRES_SINGLE_TUPLE` results. Firebird uses the classic DSQL API with an `XSQLDA` of four variables bound to fixed local buffers, and dialect 3. The name buffer is `sqllen + 2`, because a VARCHAR arrives with a two-byte length prefix. I read that prefix with `memcpy` to avoid an unaligned access. The DPB requests the UTF8 charset so text lengths are byte counts, as on the other backends, and gives the user name SYSDBA with no password. This probably relies on how the test databases are set up, so that needs a look.

I deliberately leave out error checking and null handling in these loops. They only measure an already-prepared fixture, and checks inside the row loop would blur the comparison. Null indicators are bound for Firebird only because the API requires them. The catch is that a setup mistake shows up as zero rows rather than as an error. That is one more reason the totals have to be compared.

Other parts still need work. The file probably needs the sqlite3, libpq and ibase headers, plus `<cstring>`, `<vector>` and `<cstdlib>`, and the build must link all three client libraries. Whatever calls `Report` has to pass each backend's alias and its path or conninfo, with the engine loop bound once buffered and once unidirectional.

The check that matters is that, for a given backend, all three loops return identical `rows`, `ints` and `text_bytes`. `floats` may differ in the last bits, because PostgreSQL parses decimal text while the others read binary doubles, so that comparison needs a tolerance. A zero row count from any loop should count as a failure, not as a fast result.